The social, camera and menu glyph modules each build their QIcon with their own hand-copied loop that paints 1x and 2x pixmaps. The social copy already differs from the others in how it sets up the pixmap. All drawn glyph icons should render the same way at both scales, from one place.

Today SocialGlyphs::icon fills a pixmap of logicalSize times scale, paints into a box of the full device-pixel size, and sets the device pixel ratio only after painting. The camera and menu versions set the ratio first and paint into a logicalSize box. That drift is the real problem: three copies of the same idea have started to disagree. I'm moving the loop into a shared helper in ui/drawn_icon.h that takes the logical size and a painting callback, so each module only says what to draw. A lambda that captures glyph and colour keeps each module's paint signature unchanged. The menu module still keeps its cache around the call.

The social path is the one that changes behaviour. With the helper's convention, probably the logical box on a pixmap that already has its ratio set, its paint must scale purely from the box. I need to check that it has no fixed pixel widths. A test should render a social glyph at scale 1 and 2 and confirm both pixmaps exist at the right device size and ratio, with matching coverage.